If a grid's saved column layout names only fields that the current table doesn't have, for example after the service's answers drop a field, the grid shows no columns at all. In that case it should show the table as it is: every field in table order, with bookkeeping fields still hidden.

Right now applyLayout takes the stored ShownColumns for m_layoutName. It falls back to "every field, in table order, hiding empty field names" only when that list is empty. A non-empty layout whose every fieldName is unknown to the proxy skips the fallback. It then hides every column it can't match, and the user sees an empty grid. The real question isn't whether anything is stored but whether anything stored applies to this table. So I'll decide with std::any_of over shown, checking m_proxy->sourceColumnOf(c.fieldName) >= 0. The fallback runs when no stored column resolves. That keeps a layout with at least one known field on the existing path, and a truly empty layout still falls back, because any_of over nothing is false. It needs <algorithm>, and I'll also put the includes back in order.

A test should store a layout holding only a vanished field such as "GONE_1" through SetVisibleFields. It should fill real result data and check that the visible titles are the table's eight real fields. A real title like "Статус заявления" should be present, and the bookkeeping "Action" column should stay hidden.